The till's form widgets still carry opaque object names: toolbar actions called ToolButton1 to ToolButton5, edits called Edit1, Edit2, jsj and shym, buttons called BitBtn1 and SpeedButton1, a group box called sf, and summary labels called label1 to Label6. Tests and code that look widgets up by name cannot be read without the form open beside them. Every till form should use descriptive names, such as clerkNumber, signOnButton and salePanel. The shared test helpers and all test suites should find widgets by the new names, so the tests still pass and say what they check.

The shared test helpers find widgets by object name through ctl, edit, button and tool. tillLooks reads the visibility of "ToolBar1" and "sf" and the state of four toolbar actions, "ToolButton1" to "ToolButton4". When the sale panel is shown, it also reads whether "SpeedButton1" is enabled. In TillRun, signOn and addLine fill "Edit1" and "Edit2" and click "BitBtn1". The names are the same on the sign-on window and the main window, even though the fields mean different things: clerk number and password on one, goods number and quantity on the other. That overlap is a good reason to rename.

The forms are getting descriptive object names, and TillWindow's constructor already uses ui->exitAction, ui->openSalePanelAction, ui->chargeButton, ui->saleLines and so on. These helpers look widgets up by string, so the compiler cannot catch a stale name. I could add string aliases or a compatibility map, but that keeps the old names alive. The simplest way is to change each string literal to its new name: "toolBar", "salePanel", "exitAction", "openSalePanelAction", "signOnAction", "signOffAction" and "chargeButton". The sign-on fields become "clerkNumber", "password" and "signOnButton". The sale fields become "goodsNumber", "quantity" and "addLineButton".

A typo here does not fail cleanly. It only shows up when a test runs, probably as a failed lookup inside ctl, so every name has to match the .ui files exactly. The mapping matters as well. signOnWindow's Edit1 is the clerk number and the main window's Edit1 is the goods number, so each one needs its own name. The output format of tillLooks stays the same: "bar shown", "exit on", "charge off" and the rest, joined by '|'. That keeps constants like kOnDuty and kSummary valid without edits.

Other suites make the same kind of lookups, including the shift and start tests and the summary window's group boxes and labels. Those need matching updates, and I still need to check any remaining file that names widgets by string. The tests themselves pin down the change: if every suite passes with the new names, the forms and the helpers agree.